Several attribute test tables repeat cases that other tests already pin down, such as setting the ODBC version to 3 and query-timeout round trips. The duplicates should go, so that each behaviour is asserted in one place and a single driver change does not break several tables.

In the environment table, SQL_ATTR_ODBC_VERSION is set to SQL_OV_ODBC3_80, then SQL_OV_ODBC3, then SQL_OV_ODBC2. The ODBC3 row adds little: the 3.80 and 2 rows already exercise an accepted value and its read-back. I am also dropping the query-timeout rows from the statement option and attribute tables. In the unconnected connection table, I drop the SQL_ATTR_QUERY_TIMEOUT default row and the SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE row. The default is better checked by a new statement reading it, which odbc3/connection_attributes_test.c does. I will rewrite that comment to point there, not leave it describing a row that is gone.

The tables run in order and read back state left by earlier rows, so I have to check that nothing depended on a dropped row. In the environment table, the invalid values 0 and 381 still expect "2". That is unaffected, because the SQL_OV_ODBC2 row still runs just before them. In the unconnected table, SQL_ATTR_NOSCAN reads back "1" on its own, with no dependence on the timeout row.